The window's menu commands and keys (Save, Save As, Restart, Pause, Quit, speed keys) are wired straight into the main window, separately from the path scripted inputs take. As a result, window commands and scripted replays can act differently. I want a window command to be carried out exactly as the matching scripted input would be. That includes a plain Save that writes over the position's own file, and Save As or Restart with no file given, which should ask for one.

Today TakeScriptedInput pops the next queued PlayerInput and dispatches it inline. Tick goes to OnTimer, Key to OnKeyPress, and menu kinds to RunMenuCommand. Nothing outside the scripted queue can reach that dispatch. RunMenuCommand also assumes a scripted Save or Restart always names a file and passes input.Name straight to WithFileChosen. There is no input kind for the plain Save item at all. A window command therefore can't be expressed as a PlayerInput and delivered the same way.

My plan is to split the switch out of TakeScriptedInput into a public DeliverInput, which the new window-command code will call for Save, Save As, Pause, Restart, Quit, Fast and typed keys. I'm doing this rather than queuing onto g.Inputs.Events because the window's commands are taken during the game's waits and should act at once, not after scripted events already queued. For Save and Restart, a small helper goes through WithFileChosen when the input names a file. With an empty name it calls the command directly (SaveGameAs or RestartGame), so that command asks for the file itself. SaveOver is a new InputKind that calls SaveGame, and the header comments need updating to match. Restart keeps its early false while paused. Tests should check three things: that a scripted Save with a name still writes that file, that SaveOver writes over the position's own file, and that Restart while paused is still refused.